When `lorvex generate` runs with the DATUK data over a CSV that has an Addressee column, the output needs to carry the parsed name parts of each addressee: prefix, forenames, initials, surname, suffix and qualification, plus a NAME_field key in SURNAME,FORENAME,INITIAL form. These columns come after the input column. No command-level test checks them today, so changes to the name parser or to the output writer could break them without anyone noticing. I want an end-to-end test that pins down this output for a handful of typical UK addressees.

The command tests in this file run the `lorvex` binary and check its exit status and output. Tests like CompareSetValuesOverrideTheLevel write a temp input with `write_temp`, run the command and remove the file. None of them reads the column layout of `generate` output for an addressee column. The name-splitting behaviour is probably unit-tested elsewhere. That does not show what actually ends up in the CSV, where header names, column order and quoting all matter. So I'll add a test that needs the generated DATUK folder and skips with a clear message when `generated_folder` returns empty, the same way the refdata-dependent tests work.

To read the output I need a small CSV field splitter. Splitting on commas alone won't work, because NAME_field values such as "SMITH,JOHN," contain commas and must come out quoted. I'll write `csv_fields`, which handles quoted sections, doubled quotes inside quotes, and drops any stray '\r'. I won't add a CSV library for one test. I'll find columns by header name, starting at index 1 because the single input column sits at index 0. That way the test doesn't depend on column order, and a missing header gives a clear failure instead of an index error. Returning 0 after ADD_FAILURE keeps the lookup in range.

The cases should cover the interesting parses. "Mr John Smith" is the baseline. "Dr. Jane A. Doe-Jones PhD" covers a dotted title, a dotted initial, a hyphenated surname and a trailing qualification, and the expected prefix is "Dr" without the dot. "Mr & Mrs J Smith" is a joint prefix with only an initial, so Forenames is empty and NAME_field becomes "SMITH,J,". "John Smith Jr" has no title but a suffix, and I expect the prefix to be filled in as "Mr". That is an inference the test fixes in place, so it needs to match what the parser really does. NAME_field ends with a trailing comma whenever Forenames or Initials is empty.

For each row I'll assert that the field count equals the header count, so a quoting mistake shows up as a misaligned row rather than as confusing value mismatches. SCOPED_TRACE on the input name tells me which row failed. The temp file is removed right after the run, before any ASSERT can return early. A nonzero exit status prints stderr.